A few test lines run past the project's line-length limit. One is an EXPECT_EQ comparing two MonitorKey::of calls; another is a setMonitorLayoutName call in a test scene. They should be wrapped to match the formatting used everywhere else, so formatter checks pass and diffs stay readable. Behaviour must not change.

In the monitor key test, one EXPECT_EQ puts both MonitorKey::of calls on a single line. That call checks that a renumbered "Monitor 2" still gets the same key as before, and the line is much longer than its neighbours. In the scene setup of another test, the dragSnap.setMonitorLayoutName call has the same problem, with QStringLiteral("Thirds") trailing at the end. Both probably go past the column limit the formatter enforces. That would make the formatter flag them.

I'll break each one after the first argument and line up the next argument under the opening parenthesis. That matches how the other multi-line calls in these tests are wrapped. Pulling the keys into local variables would also shorten the lines, but it would change the tests' structure for a purely cosmetic reason. The expressions, the arguments and the assertion messages all stay exactly the same, so no test changes what it checks. All that needs confirming is that the formatter accepts the new layout.